Exporting an order for Excel writes straight over a file that already has the intermediate name. Whatever was there, even a file the user keeps, is replaced without notice. The export should go into a new file of its own beside that name, leave an existing file untouched, and tell the caller where the output went.

Today WriteOrderForExcel writes to the path it is given, so an existing Order.txt is replaced. When the path cannot be opened it shows "Невозможно открыть файл …" and writes nothing, and the caller learns nothing back. I want the export to make a fresh file in the same folder, under a temporary name derived from the requested one. WriteOrderForExcel then returns that file's path, or an empty string when it refuses. Returning the path is better than having callers guess the name, because the name is chosen at write time. A refused write must leave no folder behind either, not just no file.

In this test of settings being read once, the export runs twice and the check reads whatever file the second run returned, not Order.txt. It must still see ";Шестая;" in CP1251. The one-INI-read-per-command count stays pinned for both commands, and the INI bytes stay unchanged. The form tests pin the rest: the made file sits in the requested folder, its name counts as a temporary name for Order.txt, and the old Order.txt keeps its bytes.